The "directory entry N has an invalid type" error text is written out in more than one place in the compound-file code, next to other duplicated messages. Each user-facing message should be written once, so that wording stays the same everywhere and a change or translation touches only one spot.

Right now DirectoryEntry::parse throws its corruption error with an inline Japanese format string for an invalid entry type. The same string appears again in Directory::load, where a reached node is neither a storage nor a stream. Nothing ties the two copies together, so one could be edited and the other missed. I plan to route the text through the platform message catalogue in the msg namespace. The same pass covers storage nesting, sector size, file-too-short and file-too-large, and the imaging and document catalogues do the same job for their own code. I prefer this to a local helper in DirectoryEntry, because a helper would not reach the copy in Directory.

The entry index passed in stays a uint32_t. The catalogue function has to format it the same way format("%d") did, so the catalogue probably needs Format.h. I still need to check whether DirectoryEntry uses format anywhere else before dropping that include; for now I will keep it. A test should feed a directory entry with type byte 3 and check that the thrown message keeps the exact wording, with the index, matching the error raised from Directory::load.